Today the visualizer stops at every gate and waits for a keypress, so a run cannot be watched hands-free. I want an auto-play mode in which each gate passes on its own after a set delay. Space should still skip ahead at once and Esc should still abort. A key should pause and resume the stepping. Other keys should not cut the wait short. Without auto-play, the gates must keep working as they do now.

GETUSERINPUT currently loops on READKEY, leaves through BreakProgram on Esc, and otherwise blocks for as long as it takes. For auto-play I keep a delay in milliseconds, zero meaning off, set from outside through SetAutoPlay. When the delay is non-zero, GETUSERINPUT takes a separate timed gate; otherwise the existing loop runs unchanged. The timed gate needs a clock and a bounded wait, so Platform gains NowMs and WaitForInputAtMost, and every console implements them. I rely on a single timed wait through WaitForKeyWithin and avoid a sleep-and-poll loop, which would waste CPU and keep a test with a fake clock from checking the time-outs.

The gate keeps a deadline. When a key arrives, it reads it, aborts on Esc, drains any typed-ahead keys, and then acts: space passes, and p or P toggles the pause and resets the deadline to the full delay. While paused, it blocks on READKEY without a time-out. Any other key leaves the deadline where it was, so the next wait covers only the time left. The tests should check several things against a moved clock. The recorded time-outs should be 1000, then 400, after 600 ms has passed. Space should pass at once. The pause should produce untimed waits. Esc should exit with code 100.